Under Wine, the tree control answers every question about an item by searching all of its items. Walking a card through the tree therefore gets very slow on large cards. On a card of 200,000 items, a save, a check or a conversion takes about a minute. Checking whether the card is modified also walks the tree, and the view asks that after every selection. Saving, checking, converting, finding a group and the modified check should no longer depend on that per-item cost. The tree still has to show exactly the same items in the same order.

Today every walk over the card goes through the tree control. `IsAnyNodeModified` recurses with `TreeGetNextItem` over children and siblings, and `FindGroup` steps through the root items the same way. The writers take a `TreeWindow` and `HTREEITEM`: `GroupNode::Write` asks the tree for its children, and `PropertyNode::Write` asks for its parent to find the group. Wine's control searches all its items for each of these calls, so a full walk is quadratic. The cached answer in `IsModified` only softens this between node changes.

My fix is to keep the order a second time, in the nodes themselves. Each node gets a `nextItem`. The document and each `GroupNode` get first and last pointers, and the walks follow those instead of asking the tree. I considered caching item handles or collecting the tree's order once per save, but building that cache would still cost one tree query per item. The nodes are already what the walks need, and the writer then only needs the group node, not the tree. For this to hold, every insertion and deletion has to go through the document so it can link or unlink the node where the tree put or took its item.

For insertion I pull the placement rule out of `InsertNode` into a place value: the parent group's item and node, `insertAfter`, and the node that goes after. `InsertNode` and `PlaceReadNode` then share one path that links and inserts. The link happens before `TreeInsertItem`, because the control may ask the nodes whether the parent has children while it inserts. If the insert fails, I unlink and release as before.

The placement rule mostly keeps its old behaviour. A property dropped on a group goes at that group's end. Anything else goes after the target under the target's parent. `TVI_ROOT` means the root's end and `TVI_FIRST` means first. Two cases change on purpose. A group aimed at an item inside a group now goes to the root's end, rather than being placed after an item the root does not hold. A target with no node now falls back to the root's end.

Deletion needs care. The tree releases the node together with its item, so I `AddRef` the node before `TreeDeleteItem`. I find its parent group beforehand, unlink only if the delete succeeded, then release. `DeleteAll` clears the root's first and last pointers when deleting the root succeeds. `IsAnyNodeModified` becomes two levels, root items and the children of groups, since groups only sit at the root. `FindGroup` still has to return an `HTREEITEM`, so it steps the tree alongside the nodes, but only as far as the match. Elsewhere, the reader has to build places for `PlaceReadNode`, and the writers take a `const GroupNode*` for the group. Other callers of `TreeInsertItem` or `TreeDeleteItem` on card items still need a look, because any that bypass the document would break the order kept in the nodes.

A test should compare the tree's order with the nodes' order after every kind of change: a read in both placement modes, insertions at `TVI_FIRST`, `TVI_ROOT`, on a group, after a grouped property, and a group aimed inside a group, plus single deletions and `DeleteAll`. The comparison should walk root items and each group's children and report the first place they differ. It probably belongs in the round-trip check after a read. A save of a large card should also give the same bytes as before.